Host code that runs a script to its end keeps looping forever if the script never halts, which freezes the player. The wait should be bounded: after a generous allowance, the script is ended with a reported error and counts as failed.

Today runToEnd creates a process for a fresh instance of the class. It saves the debugger step budget and the preempted flag, then calls Run with kUnlimitedSteps over and over until the process is halted or gone. Afterwards it restores both values, reads the state (2 if the process vanished) and destroys the process. Nothing limits the number of slices, so a script stuck in a loop hangs the host. The same loop is repeated in several places, including the script_calls helper behind callMethod.

I will make that helper public as RunUntilHalted, with a slice bound, and call it here with kHostScriptRuns instead of keeping a local bounded copy. The helper already saves and restores the budget, but not the preemption flag. Once the bound is hit it logs an error, sets the state to 2 and kills the process. One difference is that it retains the returned value, so I must release outcome.result even though this caller only wants the state. A process destroyed by its own script still reads as state 2. A test should run an endless jump loop with a small bound and check three things: state 2, exactly one console error, and the object's refCount back to 1. It should also check that a method that returns 7 gives state 0 and that result.